The tool windows (track manager, voice database settings, dictionary editor, phoneme viewer) should be made once, hidden rather than destroyed when the user closes them, and come back exactly as left. All the commands that open windows and dialogs should live together and be testable.

Right now the main component's source file creates the track manager, the voice database settings and the phoneme viewer, sizes the viewer to 300 by 300, and wires them up. The settings and the track manager report back to this component, and the track manager gets the project, the edit history and the playing state. It then calls selectTrack with the piano roll's current track. I am moving all of that into a new source file that also holds the window and dialog commands. That lets the header forward-declare TrackManagerComponent, DBSettingsComponent, PreferencesComponent and DictionaryEditor instead of pulling in their headers. The new version also creates the preferences component and the dictionary editor, and it keeps the same wiring order, so selectTrack still runs last.

The kept windows show their content without owning it. This needs a deleteToolWindows step that runs before the components die, and I still need to check where the destructor calls it. selectTrack stays in this file because the track manager's selection calls back into it. Tests in the running editor should cover the following: getToolWindow is null before a window is first shown; closing a window only hides it; showing it again reuses the same window, which keeps its size and state; and Preferences and Audio Settings open as new modal windows each time.